Merging files into one PDF currently happens entirely inside the main program. Every input is parsed and combined there, and the result is saved from there too. A malformed or hostile PDF can therefore take down or stall the whole application. A long merge also gives no sign of how far along it is or which input it is working on. Merging should run like the other PDF operations in a separate worker. It should report progress per input and name the input in play when something fails. Pictures should still be mixed in as one-page PDFs, and the output should still be named "Merged".

Today merge_pdfs runs the whole job in the main program. It loads every path through load_input, which sends PDFs to load_pdf and pictures to load_picture_page. load_picture_page decodes the picture, encodes it as JPEG, builds a one-page PDF in memory and feeds that to qpdf through a BufferInputSource. Once everything is loaded, merge_pdfs copies the pages into a fresh qpdf document, fills in the inherited keys, and calls save_pdf into the folder of the first path. All parsing and writing happens in the calling process, which is the thing I want to move out.

The other PDF operations are being moved to a worker that receives a request in one piece and sends its outputs back as pieces. Merge has to follow the same pattern. I am splitting merge_pdfs in two. The first part, merge_documents, is the qpdf work on already-open documents. It runs inside the worker, takes the inputs as a vector of PdfDocument, and hands the result to a PdfOutputs, calling out.pdf(merged, "Merged") where it used to save directly. The second part, the new merge_pdfs, stays in the program. It only builds a PdfRequest with PdfWork::Merge and stem "Merged", gathers the inputs, calls run_pdf_work with the first path as the place to save, and returns the made path.

Pictures are the interesting case. The worker only opens PDFs from bytes, so the program still has to turn a picture into a page. I keep the picture-to-JPEG-PDF step on the program side, because it already depends on Platform. picture_page now returns a PdfInput holding the path, the built bytes as a string, and the picture flag set to true. I do not open those bytes with qpdf in the program any more. For a real PDF I reuse pdf_request(PdfWork::Merge, path), which probably reads the file and handles the encryption check the same way the other operations do, and I take its single input. I could have read the file directly here, but that would duplicate the read-and-check logic and its error mapping.

Inside the loop over inputs I switch to an indexed loop so I can call out.working_on(i) and report_progress(i / inputs.size()) before each input. That way a failure can be tied to the right input, and a long merge shows movement. Progress reaches i/n before the last input and never hits 1 here. Presumably the worker's completion covers the end, but that is worth checking. The empty-paths check stays in merge_pdfs, where it returns before any request is built. The page_count == 0 check stays in merge_documents with the same message, "there were no pages to merge", so inputs with no pages still fail the same way.

The header needs merge_documents declared for the worker's dispatch. The worker's switch on PdfWork::Merge has to open every input, marked as a picture or not, and call it. A picture input may need a different display name or error mapping, which is probably what the flag is for. The includes of pdf_worker.hpp and progress.hpp come in. The qpdf buffer includes used by the old picture path may become unused here.

Tests should cover several things. A merge of two PDFs and a picture should produce one file named Merged beside the first input, with the expected page count and inherited MediaBox and Rotate preserved. An empty path list should still give the "no pages" error. A broken PDF among the inputs should fail without crashing the program and be attributed to the right input. Progress should rise through the inputs in order.